The vector-math benchmark covers sin, cos and tan but has no entry for a combined sine-and-cosine call. Yet that is a common operation, and libraries offer it precisely to be cheaper than two separate calls. Add sincos as a benchmarked function with the same argument range as the other trigonometric functions. Its accuracy should be measured and reported alongside the rest, so users can compare implementations.

This file holds the `kFunctions` table of `FunctionInfo`, with one entry per `Function` enumerator: name, argument description and a long-double reference such as `sinl`. Next to it, `draw_arguments` picks arguments per function, and Sin, Cos and Tan all share `uniform(-10000, 10000)`. The enum gains `kSinCos` right after `kTan`. The maps write the sine into the results array and send the cosine to scratch, so the accuracy check only ever sees the sine. That means the reference should be `sinl`, and the description should say the function is "checked by its sine". Otherwise someone reading the report might assume both outputs are verified. Checking the cosine too would need a second output channel through the comparison code, which is more than this addition calls for.

The table's size goes from 48 to 49, and the new entry sits between Tan and Sinh. It probably has to line up with the enum order and with the row arrays in the other implementation files, where the AVX2 row array gets a placeholder `{}` row for SinCos. The argument switch just adds `kSinCos` to the Sin/Cos/Tan fall-through. A test should confirm the table still indexes by enum value after the insert, and that SinCos errors match Sin's for each implementation.